Several edit dialogs load their pick lists through their own store classes, each with its own query. In the asset registration dialog, the asset-type combo is filled from the capital store's own type list. These dropdowns should come from the same lookup source the rest of the application uses for pick lists. That way every list reads its table one way and stays consistent.

Today the asset registration edit dialog fills its type combo by looping over store.types(), reading CapitalTypeRecord's CapitalTypeName and CapitalTypeID. The reference-list editor does the same for departments through store.departments(). Both duplicate a lookup that LookupStore already does for accounts, operators and counterparties. The shared store can't serve these tables yet. I'm giving it Department and AssetType entries mapped to DeptInfo and CapitalType with their key and name columns, plus departments() and assetTypes(). That keeps the table and column names in one place.

In the dialog I build a LookupStore on DM_Main->ADOC_NSM and add each item's name and id. I keep the leading blank entry at 0, the DbError catch, and the findData on rec.CapitalTypeID, so an unknown type still falls back to index 0. That needs DM_Main.h and LookupStore.h included. Whether store.types() still has other callers needs a look. A test should check that the combo lists every CapitalType row with its ID as data and selects the record's type.